The JSON run summary reports the exit status, result, listing type, options, both files and the counts, but it leaves out every warning a run raises. Examples are a bad DpLn that was ignored, lines shorter than the compare column, an embedded EOF byte and split lines. Front ends that consume the JSON cannot pass these warnings on to users. The summary should carry them in order.

Today JsonRunSummary builds the exit status, result, listing type, options, new_file, old_file and counts, and then stops. The warning text for a finished run exists only inside the listing code. WriteStatistics emits the bad-Dln error line and the WARN lines directly. Anything that wants those messages would have to copy that logic or read them back out of the listing. The listing side now exposes RunWarnings(ctl), which returns the bad-Dln line followed by WarningLines. Its documentation says it is produced whether or not the listing has a statistics section, so the JSON report can call it and stay in sync with the text the listing writes.

I'll include the listing header and build a JSON array with JsonString on each line. The separator is ", " whenever the buffer already holds more than the opening bracket. The array goes in as a "warnings" key after "counts". An empty run gives "[]" rather than omitting the key, so consumers can rely on the key being present. A test should check the empty case, a single warning, and the ordering with a bad Dln first, and confirm that the quoting matches the listing text exactly.